When the registry file's path points at a folder or a named pipe (FIFO), the program today only says the file "is not a regular file". That message doesn't tell the user what is actually sitting at that path. There is a worse problem with a FIFO: the program opens it for reading before checking what it is. A process waiting to write into that pipe can take the open as its reader. Anything that is not a regular file should be refused before it is opened. The error should name a folder or a FIFO when that is what was found.

Right now ReadWhole opens the name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. ENOENT means "no file" and any other open failure goes to Fail. After the open it calls FStat on the descriptor and throws MsgNotFile if the mode is not S_ISREG. O_NONBLOCK keeps the open from hanging when no writer is present. But if a writer is already blocked on the FIFO, our open still counts as its reader, and the writer wakes up and proceeds before we refuse the file. A directory gets the same vague message, which doesn't help a user who simply passed a folder by mistake.

I plan to add a Stat on the name before the open and refuse anything that isn't regular at that point. If Stat fails, for example because nothing exists, I fall through to the open, which keeps the ENOENT path unchanged. I keep the FStat check after the open too, because something could be put at the name between the stat and the open. The comment should say that O_NONBLOCK plus FStat covers that gap without waiting for a writer. I considered keeping only the post-open check or switching to O_PATH, but neither stops the open from happening in the first place. Both checks go through one helper, RefuseUnlessRegular. It picks MsgFolderNotFile for S_ISDIR, MsgPipeNotFile for S_ISFIFO, and falls back to MsgNotFile for sockets, devices and anything else. Each new message needs English and French text, matching the other pairs. The size limit against MaxFileSize still runs after the FStat, as before.

The store's header comment should mention that a folder or FIFO at the file's name is refused without being opened. Tests should cover a directory at the path, checking for the folder message, and a FIFO at the path, checking for the pipe message. The FIFO test should also confirm the read returns without blocking and without satisfying a writer waiting on the pipe, for example a child process whose open is still pending afterward. A missing file should still read as "no file".